Drawing the scene is slower than it needs to be. The per-node transform work, including the world-view-projection matrix, is recomputed for every mesh of a node, and nodes with no meshes still go through the loop. The transform work should be done once per node, and rendering output must stay identical.

Today drawScene loops over nodes and then over each node's meshIndices. For every mesh that passes the bounds checks, it multiplies world by view and then by projection, and it copies world into objectBlock. Those values depend only on the node. Only writeMaterial and the texture binding actually differ from mesh to mesh. So a node with several meshes pays for two matrix products per mesh, and view and projection are multiplied in again for every mesh even though their product is the same for the whole frame.

I'll compute viewProjection once before the node loop. Per node, I'll set objectBlock.world and worldViewProjection before the mesh loop. Nodes with empty meshIndices are skipped first, so they cost nothing. Grouping the product as world times (view times projection) assumes scene_math::multiply is associative, which holds for matrices apart from floating-point rounding.

One edge case is a node whose meshes all fail the bounds checks. It now computes its matrices without drawing anything, which is harmless because objectBlock is rewritten before each use.

A test should confirm that a node with several meshes gets the same worldViewProjection for each of them as before, within float tolerance. It should also confirm that empty nodes produce no draws.